The device community string "kv52gate" is defined separately in the home screen and in the device settings screen. Two copies can drift apart, and then devices get registered with different communities depending on the path taken. There should be one definition that both screens share.

Right now HomeViewModel::DeviceListFileRead uses its own DeviceCommunity constant, "kv52gate", declared in an anonymous namespace. It passes that value, along with record.port and the other fields of each registration record, when it adds a device to the list. DeviceSettingViewModel keeps an identical private copy. Nothing ties the two together, so editing one leaves the other stale. The value describes how a registered device is reached, so it belongs on RegistrationRecord as RegistrationRecord::Community. Both screens already work with that record. I prefer that to a new shared header holding one global.

In this file I delete the anonymous namespace and its comment, and pass RegistrationRecord::Community at the call site. The type and value have to stay a const char* equal to "kv52gate", so the add call and its before+1 count check behave as they do now. The definition on RegistrationRecord still needs to be written. I also need to check that the header is reachable from here, probably through RegistrationFile, which this function already uses. A test should read a device list file and assert that the added device carries "kv52gate".